When the register is on a server, every search still runs its own statement there, even when the rows already held answer it. Only the local engine finds searches in memory. Searches on a server should also be answered from the held rows whenever that gives the same rows in an order the statement could return. When the held rows are not enough, one full read of the search's base should serve this search and the ones after it.

The country and city lookups should be checked against the register as the list found it, not as it was a moment before, so the two always agree.

Today `load` prepares the statement for `sql` first. Only then, if rows are read, there are no parameters and the first column is not a rowid, does it hand the text to `searchInMemory`. That function parses it as a search and gives up when the engine cannot promise the same rows in the same order. On a server this probably means every search pays for its own statement. Part of the cause is that the statement is already prepared before the search is even recognised. So there is never a chance to skip the statement, or to read the base instead. The form also refreshes its lookups before opening the list, comparing with the engine's stamp at that moment. A change committed just after that check can show up in the list but not in the lookups.

My plan is to parse the search and take the stamp before anything is prepared. Then, if every condition can be tested in memory and the engine reports a common walk, I try to answer from the held rows without any statement. This only works when the held rows are that base, read that way, under the same stamp. Otherwise I read the base in full instead of `sql`. If the base still cannot yield the search, I prepare `sql` itself after all.

For this, `SearchMemory::Source` has to record the field names, and `SearchMemory` has to expose what it holds and fold letters the way the server does. `readAhead` must start reading the same base that opening will read. `mayHaveChanged` should take another data set of the same connection and compare against that one's read stamp. For a data set of a different connection, or none, it keeps using the current stamp. The form then refreshes the lookups after `Open`, passing the query.

Tests should pin down several things:
- a repeated server search runs no statement while the stamp is unchanged;
- a change committed in between forces a fresh read;
- a condition that cannot be tested in memory runs the search itself;
- when the base cannot find the search, the search still runs;
- lookups refresh exactly when the list's stamp differs from theirs.